The four account-selection requests (GetAccComplementData, GetAccSummaries, GetOpenPositions, GetPendingOrders) each write out the same parameter layout by hand: the client id with a sign place, then the account id. A comment above them says they share this layout, but nothing in the code enforces it. A later edit to one request could quietly make it differ from the others. The layout should be defined in one place, so that all four requests send identical parameters and the wire format stays exactly as it is today.

Each of the four account-selection methods builds its parameters inline as P().withSignPlace(ClientID).plain(AccountID), passes them to Request with its own token, and returns false. The only thing tying the four together is a comment placed above the first of them. The same thing is happening in the other request files: timer-expired and client-reject, the two cancellation requests, and the dealer accept/reject/change requests each repeat a shared layout. So I want to handle all of these the same way.

I'll add a file-local helper in an anonymous namespace that builds a RequestParameters from ClientID and AccountID, and I'll move the comment onto it. The helper fills a local P and returns it, matching the pattern the other files use. I won't push the layout into Request or into a shared header, because it only concerns these four calls, and its name should say what the parameters mean. Each caller keeps its own token and its return value. Nothing about the signatures changes, so no caller outside this file needs to be touched.

What matters is that the serialized output stays the same byte for byte. The sign-placed client id must still come before the plain account id, and nothing may be added or left out. A test should send each of the four requests to a scripted test server and check that the parameters it receives match what was sent before. That covers a negative ClientID, to exercise the sign place, and a zero AccountID.